The modify menu has no way to write the selected resources out. Users want a menu entry that exports the current selection. Like Print, it should only be available when something is selected, and it should still work when data changes are not allowed, since exporting writes nothing back.

Today the ModifyMenu::Entry enum runs from NewFolder to Print and ends with EntryCount. That count sizes the kEntries table and the actions_ array. followSelection enables Rename, Delete, Copy, Move and Print only when an icon is selected. run() refuses every entry except Copy, Move and Print when qjb::mayChangeData() is false. I am adding an Export entry just before EntryCount, so the other indices don't move and EntryCount grows by one. Its handler slot is exportSelected. I'm not using a plain "export" because that is a C++ keyword.

Because EntryCount sizes kEntries, the table needs a matching row: label "输出", no shortcut. Export also goes into the followSelection loop and into the run() exemption list, and the run() comment needs updating. The exportSelected body still has to be written. I should check whether anything else iterates the actions or assumes Print is last. A test should confirm that Export is disabled with no selection, enabled once an icon is selected, and that it runs even when data changes are forbidden.